The steady-state emitter benchmarks for sparkler and smoke report only the total time per walk and the alive particle count. That makes them hard to compare with each other or with the memset/memcpy baseline, because the two emitters hold different numbers of slots and draw different numbers of sprites. I want each update result to show the cost per slot it walks, and each render result to show how many sprites it draws and the cost per sprite.

Right now SparklerUpdate, SmokeUpdate, SparklerRender and SmokeRender each run the walk in the timed loop and then set one counter, "alive", from aliveCount. The update walk probably visits every slot up to capacity, not only the live ones, so time divided by capacity is the figure that compares fairly across emitters. I'll add a "per_slot" counter built from s.sparkler->capacity and s.smoke->capacity. For render, the work depends on the sprites actually emitted, which need not match aliveCount. So after the loop I'll count them with a small WalkCount struct filled by addWalkCount, and report both "sprites" and "per_sprite". The counting stays outside the timed loop so the measured walk does not change.

These helpers live in a shared header, WalkCounters.hpp, so other benchmark files can reuse them. perItem probably wraps the count in a benchmark counter that divides by iterations and inverts the rate, giving time per item. That helper needs checking, along with what happens when the count is zero: an emitter with no sprites must not produce a division by zero or a misleading value. addWalkCount has to reproduce the render's sprite selection exactly, or per_sprite will be wrong. A check should confirm that, on the steady scene, the counted sprites equal what render actually submits to the device.